Across the codebase, the variable that holds an integer status code (zero or a positive count on success, a negative errno on failure) goes by many names: iRet, iResult, iSet, cloned, rc, result. The Get_Sound_Card path even keeps two such variables, one for the read and a second for the fallback write. The spread makes the code harder to scan and review. The wanted outcome is one consistent name, ret, for these status values in the sound-card CGI handlers and their related files, with no change in behaviour.

In this file, Set_Sound_Card keeps the status of Set_Sound_Card_in_iTunesServer in iRet. Get_Sound_Card does the same for Get_Sound_Card_ID_in_iTunesServer. Later, in the fallback branch, it declares a separate iSet for the status of the write. Both are plain ints holding negative errnos and are checked with `< 0`. I rename them all to ret. In Get_Sound_Card, the fallback write reuses the existing ret and does not declare a new one. That is fine: the first value has already been handled by its early return, so nothing reads it after that point. The restart still runs Stop_iTunesServer and then Start_iTunesServer between the assignment and the check, and their return values are still ignored, so ret still holds the write's status when `ret < 0` is tested. The error still reports ENODEV, not the stored errno, and I leave that as it is.

The same rename goes through the sibling files so the convention holds everywhere, not just here: Check_Sound_Card's iResult, the daemon control helpers' iRet, Get_Ignore_FileTypes' cloned (which reuses an existing ret), websession's rc, and the rc/result fields and locals in the tests. Where a name shadows or reuses a variable, I need to check that no later read depends on the old value.

No new test is needed, since behaviour is unchanged. The existing tests, with their renamed fields, should compile and pass as they do today. The compiler will catch any reference I miss.